Beam sections can now carry an axial force N, an elastic foundation, a shear stiffness and an imposed curvature, but the solver ignores all of these. It treats every section as a plain bending section loaded only by q and qs. A beam on an elastic foundation, or a column under axial load, is therefore solved wrongly or refused as a mechanism. Solving should honour these properties: correct deflections, moments and shear forces along such sections, and a clear singular report when a section cannot carry its own axial force. Plain sections must give exactly the results they give today.

Today `assemble` writes one set of four rows per section, sk = T s(k-1) + f, from `sectionTerms`, which knows only length, EI, q and qs. `checkValues` checks the stiffness and nothing more. `checkKinematics` lets a section of length move freely, and `reportMechanism` counts only supports, clamps and nonzero springs as holding the beam. So a free-free beam resting on a foundation is reported as a mechanism, and N or the foundation modulus never reach the equations. `stateInside` interpolates with the same polynomial terms. The general solution for these sections will live in field.h as `Field`. It gives a step matrix, load terms linear in position, the conversion `vertical`/`shearForm` between Q and the vertical force V, and a piece count.

The obvious approach is to treat an extended section like a plain one, with a single transfer matrix over its whole length. I don't trust that. With a foundation or compression the solution holds growing exponentials, so over a long section the matrix entries blow up and the system loses accuracy. I'll let `Field` cut the section into pieces of bounded exponent times length. Each inner boundary gets its own four unknowns, and each piece contributes ordinary two-state rows. The extra nodes go after the n+1 element states, recorded per element in a small layout, so existing indices stay put. The system stays sparse, each row still touches two states, and SparseLU handles it. A section with one piece adds no inner unknowns, because the first piece starts at `from` and the last ends at `to`.

The fourth unknown has to change meaning. With N present, the shear force Q is not continuous across point loads, supports and springs. The vertical force V is, and those elements act on it. So every element's rows keep acting on row 3 as before, and row 3 now means V. Where N = 0 it equals Q, so plain beams are untouched. After solving, I collect each extended section's boundary states (start, inner nodes, end) into `s.fields[k]`, trim the states back to n+1, and convert V to Q at each node whose adjoining section from `nodeSections` has nonzero axial force. When the solve fails, I clear the states and return early, as before. `stateInside` needs an extended branch, plus an overload that takes the stored field states so interior evaluation starts from the nearest piece boundary and does not march the whole length.

Validation and kinematics also need work. For a non-plain section I check that N, the foundation, the shear stiffness and the curvature are finite. If `Field(e).valid()` fails, the section shears off under its own N (D = 1 + N/GAs = 0), and I report `Status::singular` with the section's tag. A foundation on a section of nonzero length holds w at both ends of that section in the motion check, and it counts as `held` in the mechanism report, so a foundation beam with free ends is accepted. A zero-length section with a foundation holds nothing in the motion check, though it still counts as `held` in the mechanism report.

Other code depends on this. Influence lines have to zero the imposed curvature in their unloaded copy, because it is a load, and they cannot measure extended spans as cubics. Critical places and section polynomials have to route non-plain sections elsewhere. Diagrams gain axial stress.

Tests should check that a beam on an elastic foundation under a point load matches the closed-form result, and that an axially compressed or tensioned simply supported beam matches the known amplified moment. A long, stiff foundation beam has to stay accurate, which exercises the many-piece path. A section with N = -GAs must come back singular with its tag. A free-free foundation beam must solve. Reported Q must differ from V by the N term at nodes with axial force. Plain-beam results must be bit-identical.